Child windows in the main window don't come forward the same way every time. After the active one closes, or when one is picked from the Window menu or reached with Ctrl+Tab, it can stay minimised, sit out of the area's view, or lose track of the control the user was in. Then the keys don't reach it at once.

It should always come back restored (maximised where children are shown that way), visible, and with the focus on the control it remembers. Commands that act on what was typed should first run the check that leaving the cell or box would run. After a question or message closes, the window it was asked over should be active again.

Today FormWindow records the last focused control in m_lastFocus. It sets m_focusToRestore during an activation, and frameAboutToActivate and frameStateChanged react to the frame's signals. So what happens on activation depends on which signals a route produces. FormFrame's close handling remembers whether it was active and maximised, because the area activates none when its pick is hidden. Handing over after a close, choosing from the Window menu and switching with Ctrl+Tab therefore probably each end somewhat differently. A minimised window can stay minimised, and the focus can land somewhere other than the remembered control.

I want one path that every route goes through: a public activate() built on a private takeActivation(control, how). Its Restore and IntoView flags say whether to un-minimise the window and whether to scroll its top-left corner into view. FormFrame becomes a friend so that its close can hand over through the same path. m_focusToRestore changes meaning. It is captured before the area's own activation moves the focus, so it is no longer something the frame's signals rebuild. A guard flag stops those signals from adding a second, conflicting restore while our activation runs. rememberedControl() handles the edge case where the remembered control is gone, disabled or hidden; then the first control that takes the focus gets it. bringForwardToCorrect should also make its control the remembered one, and scroll the control together with its row's label into view, not just the control.

Separately, a command that acts on typed text must not skip the check. I'm adding a virtual acceptTypedInput() with a protected commitFocusedCellEditor() for grids, and Forms::acceptTypedInput() for the active child, which returns true where there is none. frmSiteWMU overrides it. For that, checkedBoxOf has to return nullptr for anything other than its checked boxes, instead of any widget. leaveBox and checkDate have to report refusal, and a staying flag keeps the focus even for the submit date. That gives one message and the text selected. A modal's Hide should queue a return of activation to its owner, else to the main window, since the window system may leave no window active.

The test should close windows with Ctrl+F4 down to a minimised survivor. Then, for each of the three routes (handover, Window menu, Ctrl+Tab and back), it should check that the grid has the focus, the frame is not minimised, and Down moves the grid's current row to 1.